When a script includes a source by a name that no script carries, each such include searches the whole interface document. An interface with thousands of these includes takes minutes to read; the test comment records 20,000 of them taking 94.7 s. Includes of a name that no script or only one script carries should together cost about one walk of the document per read. An include of a name that several scripts share must still resolve to the same script as the search up the tree does today. Shared-name resolution must also stay bounded, and past the bound those includes are left out with a single report.

Today each include inside a script probably resolves its source the way FindNamedElement does. It starts at the including script, looks below each ancestor in turn, and takes the first match below the nearest ancestor that holds one. For a name nobody carries, that search climbs to the root and searches everything, so every include costs a full walk. With many includes in many scripts, the cost grows with includes times elements. That quadratic cost is the slowness.

My plan is to index the document's scripts by name, without regard to ASCII case, once per ScriptIncludeScope read. Each script then looks each of its sources up once. A name with no entry is skipped at once. A name with one carrier resolves to that carrier, because wherever the search starts it ends at that one script. The self-inclusion refusal still applies when that carrier is the including script. I considered caching each name's answer for the whole read, but I rejected it. With shared names the answer depends on where the including script sits, so a per-name cache would be wrong. For shared names I compare the including script's ancestors with those of each candidate to find the nearest holder, keeping document order among ties.

That comparison can blow up, for example with a thousand carriers and a thousand includers. So the header gets a per-read cap on comparisons, kMaxScriptNameComparisons. Past the cap, includes of shared names are left out with one report naming the limit. The existing character limit and its single report stay as they are.

The edge cases come from what FindNamedElement does. A top-level script takes the first carrier below the interface in document order, even one nested in a window. A script inside a window takes its own window's carrier. A deeper script takes the enclosing window's carrier even when the name's case differs ("H" for "h"). A window whose carrier includes itself yields that carrier's text, with the self-include refused. A carrier nested inside the including script itself counts and is nearest. Results must match whether each call opens its own read or all calls share one read, so the index must not leak state between includes.

I want three tests. The first builds 300 rects, 1,000 includes of a missing name, three case-differing includes of "lib", and 200 scripts each with a missing and a real include. It wraps the document in a counting element from the test support and checks that child fetches stay within four times the element count, that the outputs are right, and that no report is written. The second checks the nearest-carrier cases against FindNamedElement directly. The third uses 1,100 carriers of "h" and 1,000 includers. It checks that the first includer gets "xH", the last gets "x", and exactly one comparison report appears.

The test file needs memory, identifiers.h for FindNamedElement, and the counting-node support header. That helper probably needs writing or checking so it exposes a fetch counter.